Saving the configuration writes the options, the program path and every learned MIDI controller as separate writes to the ini file. A crash, or a reader at the wrong moment, can find the controllers half written. The first-run empty file is also created in place. The program folder should be savable on its own when the user picks it. The update check should read its server from the ini (key "Server" under "Online"), so a mirror can be used. Any value that is not a plain host name with an optional port should be ignored, so it cannot change what the request URL means.

Today openConfig builds the ini path and sets mProgramPath to the home folder. If the file exists it calls loadConfig. Otherwise it creates the file with fopen in "wb" mode and closes it straight away. saveConfig hands writingIni a lambda that issues one WritePrivateProfileString per option and one per MIDI controller in the "MIDI Control" section. Each of those calls is probably its own rewrite of the file through swell-ini. So a save is many separate writes, and stopping partway leaves a file that mixes old and new controller assignments. loadConfig reads the program path with the key "Path to Program Files" spelled inline, so any new writer of that key would risk a second, drifting spelling.

The program and bank file code already has an atomic replace: write a temporary file beside the target, then rename it over. That helper is moving into a shared AtomicFile unit, and I want the config to use it rather than grow a second version. For the empty first-run file, writeFileAtomically with zero bytes replaces the fopen/fclose pair. For saveConfig I keep the swell-ini calls and wrap them in an IniWriteBatch opened on mIniPath. The writes collect in the batch, and end() commits them as one file write. I considered formatting the ini text myself and writing it in one go, but that would duplicate swell-ini's section handling just to gain the single write. saveConfig then returns true only if both the writes went through writingIni and the batch's end() succeeded. A failed commit must not be reported as a successful save.

The program path gets its own key constant, used by loadConfig and by a new saveProgramPath. That method writes only the "Global" path key. It returns true only if writingIni completed and WritePrivateProfileString itself reported success, so a dialog that changes the default folder can persist it without saving every option. It needs a declaration in the header next to saveStartupFxb and unsetStartupFxb. The caller in the file-command code still needs a look.

For the update server I set mUpdateServer to kDefaultUpdateServer in openConfig, before any load, and loadConfig reads "Server" from "Online" last. readServer reads into a 256-byte buffer. It accepts the text only if it is non-empty and strspn over the allowed characters covers its whole length. Those characters are ASCII letters, digits, dot, hyphen and colon, which is enough for a host with a port. Anything else, such as a slash, a question mark, an at sign or whitespace, leaves the current value in place rather than being cleaned up, so a bad entry never turns into a different URL. An empty value also leaves the default.

Other edges: the controller loop and readScale stay as they are. writeStartupBank still writes its section directly and is outside the batch. That looks fine because it is a single section, though it may deserve the same treatment later. Whether IniWriteBatch is safe to nest with writingIni's own locking needs checking where both are defined.

Tests should pin down several cases: a server value with a path or query character is ignored and the default remains; an empty value keeps the default; a host with a port is accepted. saveConfig should leave either the old or the complete new controller set, never a mix. saveProgramPath should report false when the write fails. The atomic file tests already cover the replace-by-rename behaviour and a folder that cannot take files.